The simulated Orvik sensor always answers commands 138 and 139 with fixed wandering values: flow and temperature, plus volume and pressure for the device. Testers cannot choose the units, the values or the number of variables, so a host cannot be tested against known readings. We want to set these variables, for each command, from the command line.

Today fillVariables builds flow and temperature from a sample counter with sin and cos. For the device it adds a running volume kept in Part::volume and a pressure. Nothing in OrvikSensorConfig lets anyone change this. I am adding two optional lists of LiveVariable, one for 138 and one for 139, which also feeds burst frames. Each variable has a unit and a list of values. Each answer takes the next value and wraps back to the first after the last. A volume (unit 41) is given as the flow since the previous answer, and the sensor keeps the total per position. That way a host that integrates flow can be checked. When a list is absent, the sensor keeps the old wandering values.

Parsing belongs next to the config as parseLiveVariables. It takes "UNIT:V[/V...]" entries separated by commas and returns an error text for the command-line message. It allows up to 255 variables with units from 0 to 255. Tests must reject an empty string, a missing colon, unit 256, a negative unit, a non-number, a trailing slash and nan. They must also accept spaces around entries. More than eight variables overflow what the application layer encodes, so the reply has to carry the extra ones.